Missiles can be selected with Ctrl and are counted on the stores label, but pressing Space with missiles selected launches nothing. Today releaseStores has only a comment where the launch should go. Players should be able to fire missiles that fly straight, or home on a locked cargo aircraft. When a missile lands it should destroy the trucks under it and sound like a bomb burst, near or far.

Right now the weapons header's releaseStores handles bombs only, and a comment marks where the missile launch goes. The frame order listed in the header puts moveBombs last before cycleWeapon. The bomb landing code picks between the far and near detonation sounds inline. It does this through a file-local kFarDetonationAbove threshold (18500 world y) and two volume constants. A missile hitting the ground needs exactly the same choice. I would rather not copy the branch and the volumes into a new missiles file. So I'll pull it out into a public playDetonation(game, far) in weapons. The caller decides what counts as far, which means the threshold has to move into the header so the missile code compares the same aircraft y. The volumes stay private to weapons.

releaseStores will call launchMissile after the bomb logic. That way the missile sees triggerLatch as the bomb release left it, so one press cannot fire twice. resetWeapons has to clear the missiles as well as the bullets and bombs, and the header comment on frame order should name moveMissiles after moveBombs. A test should pin down three things. A bomb landing with the aircraft above and below 18500 still picks the same sound. A missile landing picks the same sound under the same rule. One Space press launches at most one store.